When text is pasted, dropped or entered through an input method into an editable drop-down (Cm1), it gets past the key-by-key rules. Text can go in lowercase, across line breaks, or with double quotes. Any text put in by those routes should follow the same rules as typing: capitals only, one line, and no double quotes.

Today the drop-downs enforce their rules only per key. ComboKeyPress filters the keys, ComboChanging marks the session changed on a key going down or on the list opening, and the window's WindowKeyPress refuses a double quote with a beep and a message. A paste or a drop never passes through a key press, so none of these rules apply to it. The text fields are getting an insertText hook built on TakeEnteredText from masks.h. I'll give Cm1 the same hook through a new ComboInserting, rather than try to catch pastes by keys like Ctrl+V, which would miss drops and input methods.

ComboInserting calls TakeEnteredText with only upperCase set. multiLine stays off, which should keep the text to one line. If the result is empty (nullopt), the whole insertion is refused with the shared RefuseDoubleQuote, so a paste gets the same message as a typed quote. It does no MaxLength check, unlike TextInserting. A test should check three things: lowercase pasted text comes back in capitals, text with a double quote is refused and shows the message, and a line break does not survive.